Exporting the directory is too costly on large domains. Every global group triggers its own extra search for the users and computers whose primary group it is, so the search count rises with the number of groups. Listing the users also briefly holds both the raw entries and a sorted copy of the user records. The wanted result is that one export makes a fixed, small number of searches, stays lighter on memory, and still returns users and primary members in RID order.

Today `primaryMembers` runs its own search for each global group. The test counts this as two searches per global group, one for the member list and one for the primary members. When a user listing exists for the current snapshot, the users can already come from it, but computers cannot, because nothing holds them. I will read the computer accounts once per snapshot, keeping name, rid and primaryGroupId, and cache them behind a snapshot counter. That counter gets reset in `forget()` the same way as the other caches. With a current user listing, each group's primary members then come from the two cached listings. Without one, there is still one search for that group. The test expectation becomes 1 + 2 + 1 + globalGroups + localGroups + 1.

`listUsers` builds a vector of (User, dn) pairs while the entries are still alive, sorts it, and then moves the records into `users_`. I will keep the records in the order the directory sends them, release each entry as soon as it is read, and stable-sort only an index, `byRid_`. `userAt` has to go through that index. Indices stored in `userByName_` and `userByDn_` point into `users_` directly, so those lookups still work. Stable sorting keeps duplicate RIDs in the directory's order, and output stays in RID order.